When a document containing tab characters is saved as PDF or shown in the print preview, the tabs are passed through to the pages unchanged. Columns that line up in the editor do not line up on the page, and raw tab characters can end up in the PDF text. Each tab should become spaces up to the next tab stop, using the same tab width the editor uses for that document. The preview and the written file must show identical lines. The document itself must keep its tabs, so only the printed or exported output changes.

Today the PDF layout takes the document's lines as given. The save-as-PDF test shows this: the page lines for "Żółw\tidzie" still hold the tab, even though the editor shows it padded to its tab width of 3. The writer then receives the tab as well. Whatever a tab renders as in the chosen font, the alignment the user sees in the editor is lost, and pdftotext can report a tab in the page text.

I want to expand tabs once, when the layout is built, and drive it from the document's tab width in the layout options. The preview shows the layout's page lines and the writer draws from the same layout, so expanding there keeps both in agreement. Doing it only in the writer would make the preview disagree with the file. Doing it in the editor text is wrong because the document has to keep its tab, which the save-as-PDF test still checks against the editor. Expansion goes to the next multiple of the width, counted in characters from the start of the line. A Polish letter like those in "Źdźbło" therefore counts as one column, and six characters pad by two spaces to column eight. Consecutive tabs each go to their own stop. A width of zero or less must not loop or vanish, so a tab then becomes a single space. Line measurement and wrapping probably need to use the expanded text too.

The test should pin a small table of expansions, including tabs at the start, middle, exactly on a stop, doubled, and the zero width. It should also check the layout's page lines for a Courier New document with width 4. Against the written file, pdftotext collapses runs of spaces, so I match with regular expressions and assert that no tab survives. The save-as-PDF expectation changes to the padded line.